Some lines in the benchmark sources run past the project's column limit, and the formatter no longer agrees with them. Examples are the skip message in the Videohub connection-memory benchmark, the chained registrations of the takeToStatus288 and connectionMemory288 benchmarks, the header row of the router-link latency summary table, and a doc comment on the router's connect method. A formatting check over these files fails, or re-running the formatter leaves a noisy working tree. Bring these files back into the project's formatter style without changing any behaviour.

The connection-memory benchmark builds its skip reason in a single statement that runs past the column limit. In the same way, each registration in addVideohubLinkBenchmarks starts with catalogue.add(...) and then continues its -> chain (->UseManualTime()->Iterations()->Unit() for takeToStatus288, ->Iterations() alone for connectionMemory288) with the arguments wrapped under the open parenthesis. The formatter wants something different here. When a call chain has to break, it puts catalogue alone on its line and starts .add(...) on a continuation line. The ->... calls then line up beneath it. So the fix is to let the formatter's output stand, rather than hand-tweaking the lines until they fit some other way. That keeps later formatter runs stable.

The short connectionMemory288 registration now fits its .add arguments on one line. The longer ones still wrap their third argument. The meaning stays the same in every case: same names, same functions, Goal::none, same iteration counts and units. The why string keeps the same ternary; it only breaks after the equals sign.

Other files have the same overflow. In the summary printer, the `if (first)` line is too long, so its output statement moves to its own indented line. The condition and the table text stay as they are. The comment above connect needs its line break moved so that "unknown device" begins the next line. None of this changes behaviour. The thing to check is that the formatter, run again, leaves these files alone, and that the benchmark catalogue and the summary output are unchanged.